Opening a part's XML just to read it currently makes the next save re-serialise that part. This loses details of the stored bytes, such as the line break after the declaration. Parts that are read but not changed should be saved exactly as stored, both on the next save and on later ones.

Today `Part::Data::changedBytes` returns a fresh serialisation whenever `xml` exists. So calling `Part::xml()` only to look at a part is enough to rewrite it, and formatting the serialiser does not keep (like the CRLF after the `?>`) is lost. A per-access dirty flag won't work, because callers get a mutable `pugi::xml_document&` and edit it directly. Comparing a serialisation against the stored bytes won't either: the two legitimately differ in formatting. So I want a cheap digest of everything `serializePartXml` writes: each node's kind, name and value, its attributes, and its children in order, with end markers so that moves and string splits still change the digest.

I declare `fingerprintOf` in the header, which needs `<cstdint>`. I take the digest when parsing, but only if the content came from the source entry and not from changed or spooled bytes. `setBytes` clears it. After a save, `saved` takes the digest again, so the saved entry becomes the baseline. The test should check three things. A read-only part is saved byte-identical. An edited part is rewritten. On a second save the first edited part stays as saved, while a part edited after the first save is rewritten.